When the logged-in operator's maximum discount is 0, the discount box on the ordering desk (Txtzk) is read-only. It still looks editable and keeps the tooltip that asks for a number above 0 and below 10. That hint is wrong for a box nobody can type in, and users have no clue why it refuses input. A locked box should look read-only and its tip should explain that the operator cannot give a discount. An open box keeps its editable look and typing hint.

Today the desk sets Txtzk read-only when the operator's zk limit is 0, and the test only checks isReadOnly() and that the text is "0". The tooltip stays the generic typing hint "0 为不打折 ，请输入大于 0 小于10的数字。" and the box keeps the Base palette colour, so it looks like an input that ignores keystrokes. The box table in the test also expects that generic tip for Txtzk while marking it locked, so that expectation has to change to the locked wording "当前操作员的最大折扣为 0，不能打折。". Whatever decides read-only in the form needs to swap the tooltip and the look at the same point. It probably also has to put them back when the box is open, in case the form is reused for an operator with a higher limit. That needs a look in the form code.

For the look I mean to follow the usual read-only convention: paint Base with the Window colour rather than picking some custom grey, so it stays consistent with the theme. The parameterised test over zk values should pin down three things for both cases. Base equals Window exactly when the box is locked. The tooltip is the locked message when locked and the typing hint otherwise. Read-only state and the "0" text stay as they are.